Tests that start the program can share its runtime folder with the developer's own running copy, where the lock and socket live, so a test may end up talking to or blocked by the real program. Each test should get its own runtime folder. Tests also need a reliable way to make a folder refuse new files, even when they run as root.

TestEnv currently points HOME, XDG_CONFIG_HOME and TMPDIR into its temporary directory and restores them in the destructor. XDG_RUNTIME_DIR is left alone, so anything resolving the runtime folder (the new Folders::runtimeFolder probably does) lands in the user's real one. I'll add a private "runtime" subfolder with owner-only permissions, since runtimeFolder only accepts a private folder. On restore I have to unset the variable when it was absent instead of putting an empty value, and m_oldRuntime joins the saved fields.

For write-failure tests, clearing write bits doesn't help under root, which ignores the mode. So UnwritableFolder sets FS_IMMUTABLE_FL by ioctl when geteuid is 0, and otherwise drops write permission. Either way it checks by creating a probe file, and reports ok() false if the folder still accepts files, so callers can skip. The destructor clears the flag, or restores owner rwx. Copying must be deleted so the flag isn't cleared twice. A test should check that the environment is restored and that the folder is writable again afterwards.